Menu handlers are wired up by hand at each call site. Each site looks up a method in the class record, calls RuntimeCreateDelegate with the invoker, the target and the "(  ) as Boolean" signature, and then registers the result. The app's "infoHelp" handler and the window's "AppleAbout" handler repeat this boilerplate. Registering a menu handler should take one simple call, so that the sites stay consistent and easy to read.

Right now applicationAddMenuHandlers fetches App::instance(), dereferences its classRecord(), and calls find("_infoHelp_Action"). It passes the result to platform::RuntimeCreateDelegate with Invoker::IM_Invoke, the app as the target object, and the literal signature "(  ) as Boolean", then hands the delegate to AddMenuHandler. Window1::AddMenuHandlers repeats the same steps for "_AppleAbout_Action". The signature string and the invoker choice are copied by hand at every site, so they can drift apart. Nothing checks that the action method lookup succeeded.

I'd rather have one platform helper, menuHandlerDelegate, that takes the target object, the menu item name, and the action method name, and builds the delegate. That beats a local lambda in each file because both the app and the window code need it. Passing the menu name also lets the helper report a missing action method meaningfully. Tests should check that "infoHelp" and "AppleAbout" still invoke their actions and return a Boolean.